Scroller views can be moved only by clicking their arrows or track. The mouse wheel does nothing, and the thumb cannot be dragged. On a horizontal bar, a click pages by which half of the bar it lands in, not by which side of the thumb. The wheel should scroll the view under the pointer by a few lines per notch, never more than a page, and stop at the ends. Sideways turns should move only horizontal bars. Windows behind a modal one must not scroll. Dragging the thumb should scroll in step with the pointer.

Today `LScrollerView::ClickSelf` is the only way a scroller reacts to the mouse. On the vertical bar it works out a thumb position as `track * scroll.v / image.height`, where `track` is the bar length less the two arrows. It then steps a line on an arrow and pages on the track. That formula treats the thumb as having no length. On the horizontal bar it does not look at the scroll position at all and pages by the bar's midpoint. There is no drag: a press on the thumb just pages. In the dispatcher every `osEvt` goes to `EventMouseMoved`, so a wheel event has nowhere to go.

For the wheel, the event has to carry the notch counts across and down. The dispatcher can then tell a wheel message from a move by its high byte and hand it to the deepest pane under the pointer. From there the turn bubbles outward through the enclosing views. A scroller takes the part of the turn along an axis it has a bar for and passes the rest up, so sideways turns over a vertical-only scroller do nothing. A notch is three lines, capped at a page. So for B, with lines of 50 and a 185-high view, a notch down is 135 rather than 150, and a notch across is 85. I'll route this through the same pinned-scroll path the arrows use, so the ends clamp for free. That is why I'm pulling the per-part switch out of `VertScroll` and `HorizScroll` into `PartDistance` plus `ScrollAlong`; the wheel just supplies its own distance. The wheel must be ignored when a modal window shows and the target is not that modal. The FLTK side should clamp the deltas to the signed byte range, and turns outside the window should carry no window.

For the thumb, I need one geometry that both drawing and hit-testing agree on. The thumb is a bar-width long, and it travels the bar length less two arrows and itself: 155 pixels for A's 200-pixel bar. Offset t then maps to scroll t × range / travel, and the reverse mapping places the thumb for paging decisions. Rounding matters here. After paging A up to 704, the test expects the thumb at about 15 + 50, so a click at 150 still lands below it.

The drag keeps the grab offset within the thumb. On each move it projects the pointer onto the bar's axis only, so moving away sideways still tracks the along-bar coordinate. It clamps to the travel and stops at release; a move after mouse-up must drag nothing. A press on the thumb itself must not page. Horizontal track clicks should use the real thumb position too, replacing the midpoint guess.

The headless host needs a `Wheel` entry point that posts the wheel `osEvt`, and the screen driver gets an xdotool equivalent using buttons 4 and 5. The pane base class needs a default `WheelScrolled` that forwards to its super view. That still needs checking against how panes find their enclosure.

The tests should use two scrollers side by side: A with a vertical bar only and a child pane at its top, and B with both bars. The cases cover one and several notches, down then up, pinning at both ends, sideways turns over A, page caps on both axes of B, and turning over B's own bar. A separate test checks that a modal window blocks the wheel. The drag test walks through a grab, a drag past the end, a sideways move, release, a move after release, then a thumb click, track clicks and arrow clicks on A. It finishes with a horizontal drag on B, checking B's vertical position stays at 0.